Reading a PE file's resource directory can use an enormous amount of memory. A small hostile file can build a tree in which thousands of entries all point at the same long name string. Every resource found keeps its own copy of its type, name and language text, so the output can grow to gigabytes even though the count of resources stays under its limit. The reader should reject such a file, giving the existing too-many-resources problem, before the memory is spent. Real programs, whose names are short, must still read as before.

Right now the walker caps the number of resources at PE_MAX_RESOURCES and counts directory entries in `entries`, since a tree can point at one table many times. ReadKey bounds-checks a name's length against the section and then copies its UTF-16 units into the key. ReadDataEntry pushes a PeResource that carries copies of all three keys' text. Nothing limits the total amount of text. One name of tens of thousands of units, referenced from thousands of entries and copied into up to 4096 resources, multiplies out to gigabytes.

I'll add a `units` counter to Walk and a single budget, PE_MAX_NAME_UNITS, set to 1 << 20 in the header next to PE_MAX_RESOURCES. Both the reading of names and the copying into each resource draw from that budget. ReadKey charges `length` when it reads a name, because re-reading one shared name many times is also work. ReadDataEntry charges the sum of the three key texts before the push_back. I compare with `length > PE_MAX_NAME_UNITS - w->units` rather than adding first, so the sum can never overflow. Since every addition is checked first, `units` never goes past the maximum and the subtraction stays in range.

Going over the budget reports PE_TOO_MANY_RESOURCES, and that enum's comment needs to mention name text too. The failure path in ReadPeResources already clears the output. Walk's initializer gains one more zero. A test should build a tree whose many entries share one long name and expect PE_TOO_MANY_RESOURCES with empty output. It should also check that a name total just under the budget still reads.